Every search of the PKCS#11 token parses each found certificate with OpenSSL, once per identity, to get the subject common name for the PIN prompt and to check whether the public key is RSA. That work is usually wasted, because a search makes a private key for every identity and only a few of those keys are ever used to sign or are asked about algorithm support. Move that cost to first use so that searches stay cheap even on tokens holding many certificates.

Right now `appendTokenIdentities` calls `readFacts` on each certificate's DER as it builds the identity list. It hands the common name and the RSA flag to the `Pkcs11PrivateKey` constructor, which keeps them as `signerName_` and `certificateKeyIsRsa_`. My plan is for the key to hold the certificate DER itself and to parse it only when one of those facts is first needed. That happens in `isAlgorithmSupported`, which needs the RSA flag, and in `createSignature`, which needs the name for `logIn`. The result is cached in a mutable `std::optional`. The parsing code moves into the key's source file along with the X509 deleter, and the openssl include moves out of the identities file. Taking a copy of the DER costs little next to an X.509 parse. It is simpler than deferring the work through a callback or a shared pointer to the stored certificate, and it leaves the key self-contained.

The fallback behaviour has to stay the same. An unreadable certificate still gives an empty name and `rsaKey = true`, and a missing public key still leaves the flag at its default. I emplace the optional before parsing so that a failed parse is cached and not retried on every call. The cache is not thread-safe. That matches how the key already uses its signing session, but it probably deserves a look.

Tests should check three things. The PIN prompt shows the subject CN from the certificate. An EC certificate makes `isAlgorithmSupported` return false. Garbage DER still reports support when the token's limits allow it.